Nested svg roots, like groups, use elements, symbols and other containers, currently draw their children straight onto the target. Any group-level effects set on the container (opacity, clipping, masking) are never composited as a unit. The svg root should render its content as one layer, placed in the coordinate space that surrounds its viewport, the same way the other containers now do.

Today SvgRootElement::Render returns early when it isn't drawable. Otherwise it saves the graphics state, prepends m_viewportMatrix, renders the children and restores. Nothing wraps the children as a single layer, so container-level compositing cannot take effect on an svg element. The other containers (SvgElement::Render, group, use, symbol) are gaining the same scope, and the root has to match. Each of them opens the scope after its own positioning transform (for use, after the x/y offset) and before the content matrix. For the root, that means the scope sits in the space the svg is placed in, before the viewport matrix is prepended.

So I open the layer scope inside the saved state and prepend the viewport matrix only when layer.Draws() is true. That way a layer that decides not to draw also skips the children. The scope gets its own block so it ends before SvgRenderState::Restore. It probably has to composite with the state that was in effect when it started, though that ordering in SvgLayerScope still needs a look. A test should check that a translucent or clipped nested svg is composited once as a whole, in parent coordinates rather than viewBox coordinates, and that a non-drawing layer skips its children.